The source predictor finds a chunk's references again every time that chunk falls out of its small table. An encoder that goes over the same source in several passes pays for that search over and over. The predictor should be able to remember every chunk's references compactly and recall them on request. Whichever way it is built, it must predict exactly as the reference rule does, and refuse exactly the same chunks once a block's budget runs out. The tests have to show this across repeated passes, and on AArch64 as well as x86-64, because there some targets cannot be recomputed from the bytes.

Today ExpectPredictsAsTheRule builds a Predictor from the source alone. It runs each yield once, comparing against RulePredictor, and counts re-encoded references and refusals. LargeImage only makes x86-64 images: random bytes with an E8 call and a rel32 roughly every 24 bytes, wrapped by MakeElf64Image. Every reference in that image can be decoded straight from its own bytes.

The predictor now takes a Keep mode in its constructor. With kEveryChunk, Chunk first tries Recall and otherwise finds the chunk's references and then calls Remember. Remember packs each reference into 16-bit words. If Decode of the bytes at the location, at its VA, gives back the target, the reference costs one word: the offset shifted by four, plus the kind. Otherwise it is stored as stated: a kStated word, a kind word, and four words of target. Pages are capped by kMostKeptWords, and past that cap no new page is made, though a chunk that still fits in the last page is kept. None of this is exercised by the current tests. They build with the single-argument constructor, and x86-64 calls never take the stated path.

That is why the tests need three changes. Each test has to run under both kTable and kEveryChunk. The blocks have to be replayed, and a passes count that walks yields modulo their number does it. A second pass draws fresh random pieces under the same yields, so chunks evicted earlier are asked for again only by chance, and then Recall really answers. Finally, there has to be an AArch64 image. In it I choose at random, at each reference, between BL instructions, whose imm26 gives the target from the bytes, and an ADRP x3 followed by an ADD x3,x3,#low12 pair. The ADRP bytes alone give only the page, so the finder's target for that pair probably differs from what Decode returns, and Remember must store it as stated. Mixing both kinds covers both encodings in the same chunk.

There are some edge cases in the generator. AArch64 instructions must be 4-aligned, so I mask `at` down, and the loop bound becomes at + 12 <= size so that two instructions always fit after masking. The ADRP page delta must be computed from real VAs, so I add kSyntheticVa to both callee and at. This only holds if MakeElf64Image really maps the file at that address for both machines, and that helper still needs a look. It has to accept the machine and know kElfAarch64. The immlo and immhi fields go in bits 29–30 and 5–23 respectively. BL takes (callee with the low two bits cleared minus at) shifted right two, masked to 26 bits.

The budget test matters most. Its comment has to say that a block's refusals depend neither on earlier blocks and passes nor on what the predictor kept. A recalled chunk costs no search. If the budget were charged by searching rather than by chunks asked, a kept predictor would refuse fewer chunks than the rule, and this test would catch it. I also keep the check that some block did run out of budget, per machine and mode, so the check is never vacuous. SCOPED_TRACE names the machine and the mode so a failure points at the right one.

Elsewhere, ContainerDecoder's SourcePredictor passes kTable, so decoding keeps its present behaviour. The encoder side, which is where repeated passes happen, probably wants kEveryChunk and still needs a look. The test over real executables also gets both modes and two passes. It is still skipped when there are no files to read.